The log-determinant gradient builds its inverse system matrix by first copying the dense Cholesky factor into a scratch buffer in a separate serial pass, then inverting that copy in place. It should instead read the factor where it already lives, leave it unchanged, and give bit-identical results.

Right now `scalar_logdet_gradient` sizes `sinv` to nd×nd and calls `dense_system_factor(f, d.pr.p, with_x, sinv.data())`. That probably copies the leading block of the factor into `sinv`, which `lapack::cholesky_inverse(..., false)` then overwrites in place. The copy is a single pass that runs before any of the pool-parallel tiled work. I want a LAPACK-layer routine, `cholesky_inverse_from`, that takes the factor's pointer and its own leading dimension (here `f.dense.data()` with `f.nt`) and writes the lower triangle of the inverse into `out` with leading dimension nd. For sizes above `kTile` the tiled tasks copy the pieces they use. Below one tile it copies the rows and falls back to the in-place routine. This keeps the result identical to the old path, and I drop `dense_system_factor` here. I need to check whether `with_x` and `d.pr.p` still matter for the starting offset, or whether the factor's leading nd×nd block is always the right source. On failure the function still returns `std::nullopt`, and n==0 is trivially true.

The tests should pin down four things. The output must match the in-place inverse bit for bit, both below one tile and across several. The source factor must be left unchanged when its rows are longer than the output's. The strict upper triangle of the output must stay untouched. And the result must have the same bits for pools of 1, 2 and 7 threads.